Exporting a certificate to a name that ends in "/" needs clear handling and coverage. Such a name names a folder, but an export is always a file. Three cases matter: a file's name followed by "/", a new name followed by "/", and an existing folder's name followed by "/". In each case the export dialog should refuse the name, say why in plain words, and stay open. A direct export to the same name should fail with the same reason. No file should be created or changed, nothing should appear inside the folder, and the remembered working directory should stay as it is.

The existing test exportDialogRefusesTheDatabase drives the certificate export dialog directly. Through whenModal it types a name into `filename`, clicks `PushButton7` and records whether the dialog is still visible. It then rejects the dialog, which opens once the test has selected "Leaf" in the cert list and called `store()`. Afterwards it checks inline that the dialog stayed open, that exactly one box appeared, and that the box mentions the open database. I now want several more tests that drive the dialog the same way and differ only in the typed name and the expected reason.

The need comes from the export target check. ExportTarget::refusal now reads where the path walk stopped and why. ENOTDIR gives "是一个文件，不是文件夹", and EISDIR on a path that is not a folder gives "以“/”结尾的名称指的是文件夹". An existing folder still reaches the "这是一个文件夹，不是文件" branch. The export dialog tests cover these messages through ExportTarget alone. For certificates I also want to see that the dialog and the database's own exportCert path both use these reasons.

I will move the dialog driving into a private helper, refusedInDialog(typed), and leave the assertions in the tests. It returns the box text only when the dialog stayed open and exactly one box was shown, and an empty string otherwise. Every caller can then use a single QVERIFY2 on `contains`: an empty string fails the check and prints nothing misleading, and a wrong message prints the actual text. exportDialogRefusesTheDatabase becomes a caller passing dbName, and its checks on the database bytes and on workDir stay as they are. Copying the whenModal block into each test would also work, but the lambda and the select-and-store steps would then be repeated with nothing varying except the name.

The new test, exportRefusesAFolderName, is data-driven with three rows: "f.pem/" against an existing file, "newdir/" for a name that does not exist, and "sub/" against an existing folder. Each row rebuilds a fresh "work" folder with removeRecursively, creates "sub" and writes "old" into "f.pem". It points shell->workDir at that folder so the relative names resolve there, and it records the folder listing before anything else happens. The case I watch most is "newdir/". Nothing exists under that name, so without the EISDIR reasoning it might be reported as missing or might create something.

The writer has to refuse as well, not just the dialog. After the dialog check, the test calls exportCert on "Leaf" with the full path and fmtPEM, catching the error through errorOf, and expects the same reason text. I believe exportCert checks the target through the same refusal, but that still needs a look. If it does not, the writer needs that check added so that scripted or non-dialog exports cannot create a file under a folder-style name.

The test then checks that nothing changed on disk or in state. The folder listing must equal the one taken before, so "newdir" and any other new entry are absent. "f.pem" must still hold "old", "sub" must be empty, and shell->workDir must still be the work folder, because a refused name must not move the remembered directory. The declarations for the helper and the new test slots go next to the existing ones.